Each machine's identity is spread across the code today. Image selection uses a hand-kept switch, and file extensions, logo tests, display names and format labels live in separate places. Each machine record should describe all of this about itself, so that adding a machine means editing one record, not several lists.

Right now the Mega Drive record holds only System, Load, Attach, RunFrame and a TraceSlots pair pointing at SMD_TraceHook. The machine table's Machine_ForImage maps selectors to records through a switch, and its fallback picks NES or SFC by ImageKind. Extension matching and logo tests probably live somewhere else. That duplication is the problem. I am moving the knowledge into TMachineRecord: Name, Extensions (".md" to SELECT_SMD), Format "SMD", and a Processors list whose entry carries Kind PROCESSOR_68000. The table can then derive the selector from the file name, run the logo tests and resolve the record by scanning itself.

TraceSlots goes away, so SMD_TraceHook no longer needs to come from elsewhere. I define it here as Dbg_NoTrace, which probably means any remaining user still needs a look. The Mega Drive entry sets no Slot, since it has no real tracing yet. This needs cpu/processor.h. The IBM, SMS, AGB and SFC records get the same treatment. A test should check that ".md", including uppercase ".MD", selects SMD, and that an unknown selector falls through to NoMachine, which now makes GamePak_RunSystemLoader return false.